When the Library or Drying log window is opened for the first time, it should appear in the language the main window currently uses. It should then keep following the main window when the user switches language. At present a window created after the switch can come up in a different language from the main window, so the interface is inconsistent.

Today TLibraryCommands creates the library and drying log windows lazily. When it makes one, it calls SetLanguage(parts_.Lang()). Its own SetLanguage only forwards the language to windows that already exist. These windows sit outside the main window's language walk. So whether a newly made window comes up in the right language depends on parts_.Lang() matching the language the main window last set. Probably it does not always match, for example after the user switches to English before ever opening the library.

I'll make TLibraryCommands remember the last language it was told, in a lang_ member defaulting to ruRU. SetLanguage stores it, and both creation sites use lang_ instead of asking parts_. That way one source of truth drives both existing and future windows, and I don't need to work out what parts_.Lang() really reports. A test should open the library and check it shows "Библиотека". After a switch to enUS it should read "Library" and its buttons should be translated. It should then open the drying log for the first time after that switch and check the English title. It should also check that switching back to ruRU retitles the log.